Every COM class must declare its interface table with a hand-written length (kInterfaces[2], [10], and so on) that has to match the definition by hand. Adding or removing an entry means editing the count in two places. The length should follow from the table itself, so the two can never disagree.

Right now AccessibleList declares static const InterfaceEntry kInterfaces[2] in the class and defines the same array with the same count further down. ComObject::InternalQueryInterface passes T::kInterfaces and std::size(T::kInterfaces) to QueryInterfaceFromTable. The in-class declaration needs a size, so the number is written twice. If the two ever drift apart, it either fails to compile or, when the declaration is a bound that does not match the initializer, it takes careful reading to spot. I can't just write kInterfaces[] in the class, because the size isn't known where ComObject uses std::size. So I'll give the class a small InterfaceTable holding a pointer and a count. Its constructor is a template on the array reference, so N is deduced.

The entries then live in a namespace-scope array, kAccessibleListInterfaces[], and the static member is built from it. InternalQueryInterface reads .entries and .count. Every ComObject class has to move to this form together: LoaderObject, BandObject, DockBrowser, DockSite and the test objects. The usage comment in the header needs updating too. The order stays the same, with IAccessible first so it answers IUnknown. A test should check that QueryInterface still finds IAccessible and IDispatch and returns the same IUnknown.